The island view code depends directly on the app-level overlay controller and its surface headers, so the view layer cannot be built or tested without the whole app layer. The view should talk to its controller only through a narrow interface.

Right now TandrelView keeps a QPointer<OverlayController> and several of its source files include app/overlay_controller.h. In this file the terminate hook queues a call to OverlayController::handleTerminationRequest on the controller. I am setting up an OverlayHost base in ui/overlay_host.h. OverlayController will derive from it and override the calls views make: setMode, closeSettings, settingsDidChange, petsDidChange, handleTerminationRequest, settingsPanelVisibleFrames and trayHostRuns. The view's controller pointer becomes QPointer<OverlayHost>, so here I drop the controller include and point invokeMethod at &OverlayHost::handleTerminationRequest.

Queued invokeMethod with a member-function pointer still reaches the override through the virtual call. The call still only happens when self and self->controller are both live, and QCoreApplication::quit is still the fallback.

Other view files need the same treatment. The qobject_cast to TandrelOverlayPanel becomes a dynamic_cast to a keyboard-focus panel interface.

Tests should check that the island power button still terminates once, queued, and quits when there is no controller.